When several files are sent from Explorer in one go, the selection sometimes splits. The first ZelvarSend process waits for a fixed quiet spell. On a loaded machine, a later process of the same selection can take longer than that spell just to start. The collector then closes early, and the late process either starts a second send or fails to find the window. All processes of one selection should end up in a single send, even when the machine is slow. A fast machine should not wait noticeably longer than it does today.

Today the process that owns the mutex runs `Collect`, which pumps messages until `kQuietMs` (700 ms) have passed since the last WM_COPYDATA arrived, or until `kLongestGatherMs` (20 s) from the start. The wait is computed as `kQuietMs - quiet`. The only evidence that the selection is finished is silence. Silence does not tell a slow starter apart from a finished one. If Explorer's later launches are delayed by load, the gap can exceed 700 ms. The collector then breaks out and closes the window, and the latecomer is left alone. Raising the pause would only move the threshold and make every send slower.

What the collector needs is positive knowledge of who is still coming. The processes of one selection are started by the same Explorer process and run the same executable. So I can take a Toolhelp process snapshot, find my own entry, and look for other processes with the same `th32ParentProcessID` and the same `szExeFile` (compared case-insensitively). Any such process that has not yet delivered paths is "on its way". To know who has delivered, each sender puts its process id in the WM_COPYDATA `wParam`, which is 0 today. `GatherProc` records it in a new set on `Collector`. I am keeping `kGatherMagic` in `dwData` as the marker that the message is ours, so `wParam` is free to carry the id.

The loop then changes shape. The hard 20 s limit still breaks unconditionally. The quiet condition becomes "quiet long enough and no siblings pending". Because the pending check must be re-evaluated, I wait in fixed `kPollMs` steps (50 ms) rather than the remaining quiet time. With that safety net I can shorten `kQuietMs` to 500. The common fast case closes sooner, and slow cases are now covered by the sibling check rather than by the pause. A snapshot every 50 ms is only taken after the quiet spell has elapsed, so the cost is bounded.

Edge cases need thought. A sibling that finished sending has exited or is in the set, so it does not hold the collector. A sibling that failed, or that is itself hung, keeps the collector waiting up to the 20 s ceiling, which is acceptable. PIDs can be reused, but within a few seconds under the same parent that is unlikely. If the snapshot fails or my own entry is missing, I return false and fall back to pure quiet-time behaviour. One concern is a ZelvarSend from a different selection or switch launched by the same Explorer. It would look like a sibling and delay closing, but only until it exits. It never causes wrong merging, since paths only come by message. I no longer need `<algorithm>`. I need `<tlhelp32.h>` and `<set>`.

Elsewhere, `SendToCollector` must pass `GetCurrentProcessId()` in `wParam`. Any other sender of this message probably needs the same, and that still needs a look. I should also check whether the parent of a ZelvarSend could differ within one selection, for example via a shell helper. If it can, the check simply degrades to the old timing.

A test should pin down several behaviours. A sender whose id arrives in `wParam` is recorded. The collector stays open past the quiet time while a same-parent, same-name process that has not sent exists. It closes promptly once that process sends or exits. The 20 s limit still ends collection regardless.